Every test fixture and each executable builds its xBase runtime by hand, and each runs a different subset of the startup registrations. The program main never applies startup settings or registers the util functions. I want one shared startup path so tests run against the same runtime the real program does.

The backup dialog test fixture currently calls xb::registerLibrary and xb::applyStartupSettings, builds the DbfAreas itself, and calls base::registerUtil before adding registerBackup. The other fixtures do the same with their own variations. Some add editvars, opener, catalog and create. The maint fixture registers only registerMaint. The program test and the program main call only registerLibrary and skip startup settings. Because of this drift, tests can pass against a runtime the shipped program never builds, or the reverse.

I'll switch this fixture to base::startRuntime, which returns the unique_ptr to DbfAreas that goes into areas. I keep registerBackup and the DBCREATE after it, because the areas must exist before the table is created. The public variables such as NETER and G_CAMINO stay a separate, opt-in call for the fixtures that need them. This fixture never declared them and should not get them by accident. The fixture still needs a look for anything else from base/util it relies on. The existing DBCREATE and backup tests should keep passing unchanged, which shows that startup still provides what backup needs.